Under a Wayland compositor, the app cannot learn where its windows actually stand. Closing it therefore overwrites the saved positions of the rollup panels with meaningless values, so the user's earlier placement is lost. On such a session, saved positions should stay untouched. Shown/hidden and rolled-down state should still be saved.

Today saveRollupPlaces copies each rollup's x(), y(), visibility and rolled-down state into AppSettings whenever the rollups have been placed. Where the compositor decides window positions, as under Wayland, x() and y() report the place we asked for or some default, not where the window really sits. Every exit therefore overwrites good stored coordinates with noise. I want to ask PlacesTopLevelWindows() once. When it says we do not control placement, I keep the existing place->X and place->Y and still record !isHidden() and IsRolledDown(), since those state values stay accurate. This is better than skipping the whole save, which would lose the visibility state.

The preview dialog's done() has the same issue. There I load the stored placement first, then overwrite X and Y only when we place windows, while size and maximized state are still saved. A test should check that PlacesTopLevelWindows() reporting false leaves the stored X and Y untouched while visibility and rolled-down state still change.